Copying a Value today probably duplicates its whole tree, so passing large nested arrays and dictionaries around (for example, window-server answers) costs a deep copy each time. Copies of the same value should share one underlying payload. Equality must still compare contents, not identity. A copied-out container that is edited must never change the original. Distinct kinds, such as integer versus double or string versus bytes, must stay unequal.

Right now Value keeps everything in one variant, storage_, and the accessors such as asBoolean, asInteger and asNumber read it with get_if. Strings, byte strings, arrays and dictionaries probably live in that same variant, so every copy of a Value walks and clones the nested tree. I want to split it. Booleans and numbers stay inline in a scalar_ variant, and the heavier kinds go behind a shared, immutable payload_. Copying then only bumps a reference. A copy-on-write design with mutable access is another option, but these values are read-only once built, so an immutable shared payload is simpler. Callers who want to edit can copy the container out, as the test does with asArray.

Equality needs care. If both sides have a payload, a pointer match answers quickly, and otherwise I compare the payloads deeply. If neither side has one, I compare scalar_. A payload on only one side means unequal. The scalar accessors have to switch from storage_ to scalar_.

The tests should pin down several things. Two separately built trees must compare equal while sharesStorageWith reports false, so equality is clearly not identity. A set of pairs must stay unequal in both directions: 1 against 1.0, "1" against 1, arrays in a different order, dictionaries with different keys, a byte string against a one-character string, and null against false. A plain copy must share storage with its source. Editing a copy of its array must leave the original's size alone. The elements of the edited array must still share storage with the original elements.